When a drawing is read, dimensions whose dimension style has no record get that style added, with a note to the user. Leaders also name a dimension style, but a leader's missing style is never added. Now that leaders draw and explode by their style, their style records must exist too.

Today addNamesKeptEntitiesUse walks every entity slot and acts only on a db::Dimension. If the entity is not erased and its style is non-empty and missing from the kept dimstyle table, it adds a SymbolRecord with a fresh handle and notes it once per folded name. Leaders now carry a style of their own, and other code now reads it: the outline's arrow sizing, EXPLODE through dimensionStyleNamed, renaming, and bringing entities in from another drawing. So a leader's unknown style should be handled the same way instead of being silently skipped.

The simplest way is to take a pointer to whichever style string the entity has, dimension or leader, and run the existing test on it. That keeps one `seen` set with the same "D" prefix. A dimension and a leader sharing a missing style then produce only one note and one record. The erased and empty-name checks apply as before. A test should read a drawing whose leader names an undefined dimension style and check three things: the record gets added, one note appears, and it is not added twice when a dimension uses the same name.